Error messages that name an anonymous function currently show it as "(fn (x y) ...)". This reads like a truncated source form and looks odd inside a sentence. Anonymous functions should instead be labelled as "fn (x y)", matching how named functions appear as a bare name.

Today function_label returns the "name" string from the function's metadata hashtable when one is present. Otherwise it builds a pseudo-form: it opens with "(fn (", adds the described parameters separated by spaces, adds the rest parameter after a dot when there is one, and closes with ") ...)". The outer parentheses and the ellipsis make the label look like a piece of code. Once it is embedded in an error message it is hard to read. What I want is a plain label, "fn" followed by the parameter list. I am keeping the parameter list because that is the only thing that tells apart anonymous functions with different arity.

The fix is to drop the leading "(" and the trailing " ...)". I also update the comment to say "fn" is included. The named case, parameter separators and rest-parameter spacing stay exactly as they are, so a zero-parameter function with only a rest parameter prints "fn (. rest)". Tests that assert on arity or call errors for anonymous functions probably quote the old text and will need updating. A test should pin down "fn (a b)", "fn (a . r)" and "fn (. r)", plus the unchanged named case.